In the generated picture scenes, the decorations' idle bobbing runs as a sequence chained to itself with a 3-second duration. Every time it restarts, the sequence stops all actions on the scene's root, and that is where the play scene runs its own timers. Play breaks as a result. The idle motion should run once, starting at load, and last longer than the dots usually take, so the play scene's actions are left alone. The picture-scene tests should also check that each dash mark's stretch of outline actually lies along the picture's edge.

Right now the scene writer gives each decoration in the animation layer three position keyframes in sequence 0: rest at 0, lifted halfway through the 3-second duration, rest again at the end. The sequence's chainedSequenceId is set to its own id so it loops forever. The loop is the problem. When a sequence starts again, every action on the root is stopped, and the play scene keeps its own timers on that root. Each loop therefore kills those timers every three seconds.

Other fixes are possible. The play scene's actions could move to another node, or the loop could be rebuilt from actions outside the timeline. Both touch the play scene, though, and the cause is in the generated document. So I unchain the sequence by setting chainedSequenceId to -1, keep it as the autoplay sequence, and make it long enough to cover a normal round. The duration becomes 45 seconds. The bobbing is written out as a row of keyframes, one every kBobPeriod (1.5 s), alternating rest and lifted, all easing with cubic in-out. Because the loop runs while k times the period is at most the duration, the last keyframe lands exactly at 45 and on an even index, so the motion ends at rest. After that the decorations simply stay still, which is an acceptable edge case.

The test needs to pin down the structure. For every picture, each sequence must have chainedSequenceId equal to -1 and must be the autoplay sequence, so the one started on loading is the only one that runs. The root must carry no timelines. Every decoration in the animation layer must still have timelines, so the fix doesn't quietly remove the motion altogether.

While I'm in these tests, the dash check is weak. It confirms that each dash mark sits within reach of the outline and has one child, but not that the child's stretch of dashed outline lands on the edge. I'll switch the child-count check to an ASSERT, since the next step indexes children[0]. Then I'll load the sheet image named after the picture key plus "-dash" and the one-based index. Its centre comes from the mark's board position and the child's percent position inside the mark, taking the mark's size to be half of kDashDotPixels in the checked set, with y flipped. From there I sample every third pixel whose alpha is at least 200 and count samples lying more than 8 pixels from the edge, using a search reach of 10.

The helper should require at least one opaque sample, because an empty stretch must fail. It should also allow at most one in twenty samples off the edge, which tolerates antialiasing and rounding. The naming of the dash frames and the percentage placement probably need checking against the generator before I rely on them.